Opening a terrain only handles the Grid Float, ASCII grid and raw formats. GeoTIFF, SRTM .hgt, .img, .vrt and similar rasters can't be opened from the Open dialog, even though a GDAL reader exists for them. Users want to open these DEMs directly, with the extension check ignoring letter case.

Today the extension set for GDAL rasters lives inline in terrainFormatOf, a loop over "hgt", "img", "vrt", "dem", "nc" that runs after a separate check maps tif/tiff to GeoTiff. The main window's openTerrain knows nothing of these names. It chooses the format from the last character of the path, so a .tif never reaches loadGdalRaster. I want a single source of truth for which names GDAL should read. So I'll put a small predicate next to loadGdalRaster in the import module. It takes the QFileInfo suffix, lowercased, and compares it against tif, tiff, hgt, img, vrt, dem and nc. That replaces the inline loop and gives openTerrain something to branch on.

The predicate includes tif/tiff, but terrainFormatOf still tests those first, so they keep returning GeoTiff. That ordering has to stay. In openTerrain the check must come before the last-character dispatch, and a match hands off to a new openRaster. The Open dialog filter also needs the new extensions. Tests should pin case-insensitivity (".TIF", ".Hgt"). They should also check that a name with no suffix, or something like "x.tiff.bak", is rejected, and that terrainFormatOf still reports GeoTiff for .tif.